The summary tests keep one test just for a torn protected-slot write. It repeats the setup that the free-slot test already does: it stores a random file and writes a first summary. The free-slot test already reaches the exact state a torn write needs, with a summary in force and the key at hand. I want the torn-write case folded into that test so the suite stays lean, with no lost coverage. A write cut short must still fail, leave the earlier summary readable, flag the torn slot, and be mended by the next edit.

Today ATornProtectedSlotWriteKeepsTheOldSummary stands on its own. It stores a random file as "a.$" and writes "旧" as the summary. Then it tears the next write with a CFaultEnv whose m_nTearUpdateAt is 100 and expects SUMMARY_WRITE_FAILED. It checks that "旧" is still read back and that bTornSlot is set. Finally it rewrites with "再" and checks the summary and that the flag clears. ProtectedSummaryGoesIntoTheFreeSlotOnly already stores a file, edits its summary several times up to the 511-byte strLongest, and checks the refusals without the key or with m_other. So the separate test pays again for setup the larger test has already done. The same kind of merging is happening in the conversion and protected-file tests.

I place the torn write right after the m_other refusal. At that point the file holds strLongest and vKept still matches the file. A torn write there must return SUMMARY_WRITE_FAILED, and reading with m_key must still give strLongest with bTornSlot true. That checks the slot in force is not the one being written, which is the point of the test's title. A following Rewrite with "再" must succeed and clear bTornSlot. That mends the slot. I could have kept a separate test with a smaller summary, but using the longest summary as the one that survives is a stronger check than a one-character value.

The edge case I must watch is the ordering with the two-damaged-slots check that follows. It builds vBoth from vKept, and the file no longer matches vKept once I have done the torn write and the mend. Its final comparison is against vBoth, so it is probably fine if the test writes vBoth to the file before that check. I need to confirm that step exists in the lines I am not moving. If the test relied on the file still being vKept, I would have to put the torn case after it instead. There the file would have both slots damaged, and a torn write would say nothing about keeping a good summary.

I also update the test's header comment. It should say a torn write keeps the summary before it, next to the existing clauses about the key, the other vault's key and both slots damaged. The comment from the removed test moves inline above the new block, so the intent stays readable where it runs.

The merged test must pin down four things. The torn write reports SUMMARY_WRITE_FAILED rather than success or SUMMARY_NOT_OPENED. The summary in force after it is exactly the pre-edit strLongest. bTornSlot is true after the tear and false after the next successful edit. I read the info fresh each time rather than keeping a StoredFileInfo around, so each read reflects the file as it is on disk at that moment.